Self-test logic is scattered across the GUI dialogs. The practice and login-terminal dialogs reach through the link to poke at raw self-test state fields: running, practiceWindow, dialStarted, the saved config and the terminal flags. The link also carries that state around.

I want the self-test to be a single object of its own, built once at startup next to the link and handed to the dialogs that need it. The dialogs should only ask it to begin, dial, echo, enter a line or end. The invariants should live in one place, not be copied into each window.

Today the startup code builds a SelfTestState and passes it into Link together with the endpoint, config and UI. CPracticeDlg and CLoginTerminalDlg then reach it through link_.selfTest() and set fields directly. For example, CPracticeDlg::initDialog resets loginKind, running, dialStarted and hangupAfterSuccess, and saves the config. reject restores that config and sends kHangUp. So the dialogs know the state's layout and its ordering rules, and the link owns something it does not need.

My plan is to drop the self-test state from Link's constructor. I will build a SelfTest from the link, the state, the config and the UI, right after the link in runSetup. I rename the local to selfTestState so that selfTest can name the new object.

SetupContext then has to carry config, selfTest and ui. CDeviceListDlg takes those too, probably so it can pass them on to the practice dialog. Its constructor and the context struct need updating to match. The test fixtures that build a Link, such as LinkOver and RealUtility, change the same way.

Tests should pin down a few things. The opening hang-up must not report "Device ready" after an earlier cancelled test. Cancel must restore the saved config. After the dialog is done, end must detach only its own window.